Loading a large PDF reads the whole file into memory and only then runs the object scan over it, so every byte crosses memory twice, and filling a fresh buffer page by page adds its own cost. The scan should run on each portion of the file as it arrives, while those bytes are still cached. This only pays off if nothing else changes. For any read size, down to a single byte, the index, the trailer facts, which streams count as object streams and the recorded scan work must match a single scan over the complete file.

Today the file is read with one allocation and one fread, and the index stages then run in order. index_scan_objects walks the whole image, trailer_read_chain searches for its own "trailer" keywords, and objstm_expand_all and index_resolve_duplicates search each entry's dictionary for "ObjStm". That is at least one extra pass over tens of megabytes that have already left the cache. I plan to read in parts and feed an object scan after each part, so the search runs while the bytes are warm. The image buffer will come from an allocation that asks for huge pages where Linux allows it. I am not mapping the file, because another process truncating it would cause SIGBUS, and a library cannot catch that without taking over the host's signal handling.

The risk is the part boundary. A keyword, a dictionary, a comment, a stream's data or its "endstream" can begin before the bytes read so far end and finish after them. An incremental scan has to hold its decision until it has enough bytes. It must never look past the offset it was given. The buffer beyond that offset holds whatever was there before, and a scan that peeks at it may produce a plausible but different index that no ordinary test would notice.

The main work of this test is to make that mistake visible. In the test harness the unread part of the buffer is filled with keywords and delimiters: endstream, endobj, >>, stream, an object header, trailer, an R reference, a comment and <<. This junk comes in two variants that put the keywords in a different order, so that reading ahead changes the outcome instead of happening to agree. The reference is the existing path with part size 0: a full copy, index_scan_objects, trailer_read_chain with no scan, and empty marks so that the later stages still search for object streams themselves. Each part size is compared against that reference. The sizes are 1, 2, 3, 5, 7, 11, 16, 17, 29, 64 and 1000, which puts every boundary in every possible place.

The comparison is written out as text. It holds root, info, encrypted, index_work, max_num and objstm_count, and for each entry every offset and flag plus the entry's text where it is compressed. Including index_work checks that the scan's spending is unchanged, not only the final result.

Beyond the fixtures, I need a document that is awkward on purpose. It has comments after object headers and inside a /Length; strings holding ">>"; nested dictionaries; indirect lengths defined both before and after their stream; lengths that are wrong and lengths that are missing; a "% gap" comment before endobj; and a trailing object with no final newline. Padded groups repeat a zero-length stream with longer data, an endstream separated from its endobj by spaces and a comment, and a dictionary whose endobj follows a comment, each shifted by three more spaces so the whitespace falls at many offsets. Putting 300 unclosed dictionaries in front of this document exhausts the dictionary search budget, so entries have to wait until the end of the scan. That path also has to match.

Other things have to change along with the scan. trailer_read_chain takes the scan, or null, and reads the trailers it listed, falling back to its own search if the list overflowed. objstm_expand_all and index_resolve_duplicates take the object-stream marks. objstm_select then asks entry_names_objstm instead of calling find_name directly. doc_read_file feeds the scan in parts of READ_PART bytes. The trailer tests separately cover the listed trailers, including the overflow case.